The slide cache reports additions and window changes through bare function pointers with separate data fields. It hands out its internal array of reference-holding pointers, so listeners are tied to the cache's storage. The viewer's root item now needs the current containers as plain pointers, in order, to choose between outgoing and incoming slides. These hooks should take the project's usual bound-method form and pass a stable plain list. The cache test must follow.

Today TSlideCache::Update calls OnAdded and OnChange directly, each with its own OnAddedData or OnChangeData pointer. OnChange receives Containers.data(), an array of TRef<TDrawContainer>, plus the count and kCacheChanged. I'm moving both hooks to TMethod types, TContainerAddedHook and TCacheChangedHook, which carry their data themselves. The change hook becomes OnChanged, and it receives a TDrawContainer* const* list. That list is what TRootItem::SetSlides consumes, so the hook can feed it directly. I'll build that list in one place, FireChanged, and call it both after an out-of-window container is erased and after a new one is inserted. The list holds at most three pointers, which matches the cache's window cap. The erased container stays alive in a local TRef until the hook returns, so the hook sees the list without it, but its pointer is still valid for that call. The code becomes kSlideCacheChanged.

The CacheWindowOfDepthThree test has to switch from assigning lambdas plus data fields to TContainerAddedHook::From and TCacheChangedHook::From, passing &heard. The event sequence stays exactly the same: "change 2: 5 6", "added 7", "change 2: 5 6 7". That pins down removal-before-add ordering and that OnAdded fires before the container joins the list.